When a scene has already started initialising in the background, a later forced initialise call only runs one more time slice. It can return with the scene still not ready. A forced initialisation should always leave the scene fully initialised, even if a background start is already in progress.

In CScene::initialise, if initPending_ is set, the resume path calls checkedExecute(nullptr, false, kInitSliceMs) no matter what force says. Only the fresh-start branch respects force. So a caller that asks for a blocking initialisation after a background start gets a single 40 ms slice. On a long init script it returns with initPending() still true and initialised() false, which breaks the promise force makes. The fix is to pass force through on resume and use the blocking budget (0) when forced, the same way the fresh path presumably does. The alternative is to reset and restart the script, but that would rerun side effects that have already executed.

The test should start a scene whose work takes about 300 ms with initialise(false) and assert that it is pending. It then calls initialise(true) and checks that the scene is initialised and no longer pending. It should also check that "Deferring initialization" is logged exactly once, which shows the forced resume does not defer again.